Every canvas in the editor (the effect preview and the panels' small canvases, such as the systems list and the spline graph) currently redraws itself on a timer, even when nothing it shows has changed. This wastes CPU and GPU time and keeps idle panels busy. A canvas should stay asleep until something it draws changes or it is resized, and only the playing preview should keep redrawing on its own. A resized canvas must still end up showing a frame at its new size.

Right now CCanvasFrames takes a period in its constructor, starts with m_running set to true, and arms its one-shot timer straight away, so every canvas draws a frame roughly every CANVAS_PERIOD ms on top of its paints. I want to drop the period from the constructor and have the timer start stopped (m_running false, m_period defaulting to 1), so only a caller that calls SetRunning(true) gets timer frames. Panels then ask for a paint with Refresh(false) when their content changes. That means the owners need updating too. The systems dock listens to the document and refreshes, the spline editor refreshes after edits, tool changes and mouse input that changes the graph, and CTexturePreviewCanvas gets a registry so the preview can refresh animated canvases.

Once the timer no longer repaints, a resize has to cause a paint itself, so I bind wxEVT_SIZE and Skip the event so the canvas's own size handling still runs. There is a catch. The software rasteriser picks up a window's new size at a swap, so the first frame after a resize may land in the old-sized buffer. I set m_resized in OnSize, and the next OnPaint clears it and calls Refresh(false) once more, which gives one extra paint and not a loop.

The playing preview may not want to draw on every tick. SetTick lets the timer run a separate function that decides whether a frame is due, and it falls back to m_draw when no tick is set. OnTimer's rearm logic stays as it is. A test should pin three things: an idle canvas never draws from the timer, a resize produces exactly two draws, and a running timer calls the tick instead of draw.